The debug log is written to a folder that wxWidgets derives from the application name, so it can end up somewhere other than the per-user data folder the rest of the app uses. It should always go to one fixed data folder named after the application, whatever wx thinks the name is.

Today `OnInit` builds the `DebugLog` from `wxStandardPaths::Get().GetUserDataDir()` after switching to the XDG file layout. The leaf of that path comes from wx's idea of the app name, which is probably derived from the executable or whatever was last set, not from `doctext::kAppName`. The base folder is wx's own XDG resolution. `ShellRegistration` already has `UserDataHome()` for the shell integration files, so two pieces of code are answering the same question and may disagree. For example, a renamed binary or a test executable would log into a differently named folder.

I'll add a static `CDarvexApp::DataFolder()` that joins `ShellRegistration::UserDataHome()` with `kAppName`, and pass it to `DebugLog`. Other places that need the data folder can call it too, instead of calling wx again. I still need to check how `UserDataHome()` treats an unset or empty `XDG_DATA_HOME`, since the log folder now follows that behaviour. A test should pin that `DataFolder()` equals `UserDataHome()` plus "/" plus the app name, and that it does not depend on the executable's name.